The code that reads a folder, skips "." and "..", and sorts names case-insensitively is copied in both PlatformListFolder and PlatformListFolderBelow. It should live in one place so the two listings cannot drift apart. Several test files also need a formatting pass.

Today PlatformListFolder and PlatformListFolderBelow each run the same loop. They call readdir, drop "." and "..", close the DIR, and sort with a comparator that uses PlatformStrCompareNoCase first and falls back to a plain byte comparison on ties. I am moving that tail into one shared helper, platform_files::TakeSortedNames, which takes ownership of an open DIR and returns the sorted names. The Below variant must still release its descriptor after fdopendir succeeds, because closedir in the helper then closes it.

The early exits now return {} instead of a names vector that was declared up front. The unused algorithm and cstring includes go away. The BelowFolder cases table gets reformatted one entry per line, and the HostileLinkRun comments get realigned. A test should pin the ordering: names that differ only in case end up in byte order, and "." and ".." never appear.